When a workbook's lock files are deleted while a calculation runs and nothing else points to another program, the results go beside the workbook. The message then speaks as if another program had changed the workbook, and that is wrong. The message and the display should instead say that the lock files were deleted during the calculation. They should add that, because another program may have opened the workbook meanwhile, it is not overwritten. This should work in German and in English, both when the results are saved beside the workbook and when even that fails.

Today a save that declines to overwrite the workbook reports only through changed_by_another and changed_by_another_text. So a batch whose lock files vanished gets a reason that names another program's change, even though none was seen. The WorkbookSaving result has no way to tell these two causes apart. I will add a lock_deleted flag, set for kSavedBeside, or for kFailed together with changed_by_another. I will also add not_overwritten_text(path, put_back, lock_deleted, in_german). It picks the lock-deletion sentence when the flag is set and otherwise falls back to the changed_by_another_text wording. That keeps one entry point for the "why not overwritten" line, so the failure texts and the saved-beside texts don't each branch on the flag. Where the flag actually gets set in the save code still needs a look.

One edge case: if only the visible owner file is deleted, the office lock and its kernel lock still hold the workbook. The save should then go in place and say nothing. Tests should pin down three things. First, the exact German and English text for a kFailed save with ENOSPC, including the trailing line break on the display. Second, the saved-beside message naming the results workbook. Third, the silent in-place save when only the owner file goes.